Several database-parameterised test suites each build their own "Db" data source by hand: SQLite in the test's home, or a PostgreSQL or MariaDB server taken from CORVANE_TEST_* environment variables, skipped when the port variable is unset. The same block is copied, with small differences, into the export, import, exec-SQL and monitor-SQL tests. The export-to-table and import-table suites only know SQLite and PostgreSQL and use bare strings. I want one shared way to describe and set up these test databases, so the suites stay consistent and adding a target is a single edit.

In this export test, ExportToTable is parameterised on a const char* that is either "SQLite" or "PostgreSQL". SetUp compares the string. For SQLite it points the source at test.db in the home directory. Otherwise it skips when CORVANE_TEST_PG_PORT is empty and fills host, port, user, password and database from the CORVANE_TEST_PG_ variables. The import suite has the same block. The exec-SQL and monitor-SQL suites each define their own Target struct with an env prefix and a kTargets array that also covers MariaDB through the MySQL protocol. So there are four copies of one idea, in two different shapes.

I'll move this into a shared test header, db_targets.h. It holds a DbTarget value with named SqliteTarget, PostgresTarget and AllDbTargets entries, a DbTargetName naming function for INSTANTIATE_TEST_SUITE_P, and TargetDataSource(target, name, sqlitePath, source, skipReason). That function fills the DataSource, or returns false with a reason. GTEST_SKIP has to run in the fixture itself, because it only returns from the current function, so the helper reports the reason and does not skip. Export and import keep their current scope of SQLite and PostgreSQL by passing only those two targets. MariaDB stays limited to exec and monitor, since I am not widening the table tests here. The prefix-based design from exec and monitor generalises better than string comparison, so the helper probably follows it.

The test names should stay as they are: SQLite, PostgreSQL, MariaDB. That keeps filters and skip behaviour unchanged, and the skip message should still name the missing PORT variable. The four suites should run exactly as before. SQLite always runs, and the server targets skip cleanly when the script has not started them.